The stereo chip filter rebuilds its per-tap vector coefficients from the taps array every time it runs, even though a profile's taps rarely change between calls. That is wasted work on a hot audio path, and it adds up when process is called often with small blocks. The filter should do this setup only when the taps actually differ from the last call, and the output must stay exactly the same.

Right now ChipWrapStereoFilter::run starts by broadcasting each of the 2·kTaps taps into a Lanes vector, cl and cr, on every call, before the per-span loop. That setup is small but repeated for every block. I want to keep the broadcast form in the object: a tapsSeen copy of the raw taps and an aligned tapLanes[2][kTaps][4] array. A takeTaps helper memcmps the incoming taps against tapsSeen, returns early when they match, and otherwise copies them and refills both lanes. run then memcpys tapLanes into the local cl and cr. That keeps the loop's register-friendly locals and avoids reinterpreting float arrays as Lanes in place. Both arrays start zeroed, so the first call with all-zero taps finds a match and keeps zero lanes, which is still correct.

The comparison is bytewise. A NaN tap compares equal to the same NaN bits, and -0 versus +0 forces a rebuild. Both are harmless. Alongside this I'm raising kSpan from 1024 to 2048 and tightening the slot emission bound in emitSlots, which need checks of their own. A test should feed alternating and repeated tap sets and check that the output matches a fresh filter given the same taps each time.